In the panel editor, the adjustment panel runs almost to the bottom of the window and covers the bottom bar's buttons. When the window's bars wrap to two rows, or the window is low, the panel's controls can run past its lower edge. Each slider's end labels ("- "/" +", "0 "/" 1") are drawn outside the panel. The panel should be as high as the canvas and stop above the bottom bar, however much room that bar takes. Every slider, label, swatch, preset and button should stay inside it, packed closer together in a low window.

Today `editor_layout` gives the canvas a height of `sh - top - EDITOR_BOTTOM_BAR_H - EDITOR_TOOLBAR_H - 8`, which puts its bottom 48 pixels above the window's bottom edge. The adjustment panel starts at the same `canvas_y` but gets `sh - top - EDITOR_BOTTOM_BAR_H - 8`, so its bottom lands only 8 pixels above the window's edge. It sits over the bottom bar. With a 1280×800 window and the toolbar at 92, that height is 656, as the existing test expects. Both heights also assume the bottom bar is exactly `EDITOR_BOTTOM_BAR_H` tall. When the bar wraps into two rows it takes more room, and the layout has no way to know that.

I want one area height, `sh - bottom_room - canvas_y`, shared by the canvas and the panel. `bottom_room` becomes a new parameter whose default is the bar plus a gap, `EDITOR_BOTTOM_BAR_H + EDITOR_GAP`. That works out to 48, so the canvas keeps its current size for existing callers. The panel shrinks to match it; in the 1280×800 case its height becomes 616. `editor_update_input` and `editor_render_screen` both call `editor_layout`, so each gains the same trailing parameter with the same default. Whatever draws the bottom bar then needs to pass its real height wherever it calls those two functions. Defaults keep the call sites that don't know the bar's height compiling, so I prefer them to making the parameter required.

A shorter panel raises the question of whether its rows still fit. The offsets are hard-coded now: sliders at 44, 94, 144 and 194, tint swatches at 244, presets at 292 and 316, Apply/Reset at 352, and the buttons' bottom at 376. I'll gather these into a small table of row offsets plus the height they need: 384 for the full spacing. A second, closer table needs 312. The layout picks the full one when the area height is at least its need and the close one otherwise. Two fixed spacings are easier to check than scaling every offset with the height. They also keep the full spacing pixel-identical, so the existing expectation of Apply at `136 + 352` still holds.

The slider end labels are drawn by raygui just outside the slider rectangle. At `lx` with width 200, a slider spans from the panel's left edge plus 10 to plus 210, inside a 220-wide panel. That leaves no room for " +" on the right, and "- " is squeezed on the left. I'll add a label-room constant of 18 per side. Each slider then starts that much to the right of `lx`, and its width becomes the panel width minus 20 minus twice the label room.

The render side has its own hard-coded offsets. "Tint Color" is drawn at `p.y + 230` and "Presets" at `p.y + 278`. These would be wrong under the close spacing, so I'll place them 14 pixels above the first swatch and the first preset button instead. The renderer should probably also record the panel's rectangle in the editor state when the panel is shown, and an empty rectangle when it isn't. Code that decides whether the panel covers a point can then use the same rectangle that was drawn. Which code reads it still needs a check.

The tests should check a few window sizes and bar heights, including 800×600 with both bars in two rows, which should fall back to the close spacing. In every case:
- the panel's top equals the canvas's top;
- both end at the window height minus `bottom_room`;
- the panel's right edge is one gap from the window's edge;
- Apply sits at 352 exactly when the full spacing is expected;
- each slider, widened by its label room on both sides, lies inside the panel, as do the swatches, presets and both buttons;
- each row starts at least 14 pixels below the previous one's bottom (the first below a 20-pixel title), with the buttons below the second preset row.